The member table's column list drives the schema, the form row reader, the check of a posted profile and the demo seeder. Nothing confirms that the three profile forms actually carry each field: the member's own form, the administrator's form and the registration form. Someone can add a column to that table and forget its row on one form, and nothing fails until a user notices the missing field. I want an end-to-end check that every column a form posts appears as a field on each of the three forms.

The column table in the member model lists each column with its form field and the rule its value must meet. The model reads it for the schema, and other code reads it for the row reader, the posted-profile check and the seeder. The form rows themselves are written by hand in three places: the member form, the admin form and the registration page. So the table and the forms can drift apart. The header comment says a new column goes in this table and in the form rows that show it. I want to back that up with a list of the other files to touch and a test that catches a missed form row.

I'll put the test in the e2e profile tests, because it should look at what each page really serves, not at the code behind it. I log in as the demo member through memberCookie, and as the admin by posting to /admin/login.asp and taking the zurva_admin cookie. Then I fetch /editinfo.asp, /admin/editinfo.asp?userid=1 and /reg.asp. For each page I collect the field names from formFields. I assert that list is not empty, so a login failure or an error page fails clearly instead of passing as "nothing to check."

Edge cases: a column with an empty field, or with Rule::None, is not posted by any form, so I skip it. The account name shows as a hidden field on the first two forms, so formFields has to include hidden inputs. I'll check that. The comment should say this. I'll use SCOPED_TRACE to name the form and report the column and field names when one is missing. I'll also expand the column-table header comment to list the other files a new field touches and to point at this test.